Slide 19 of the lecture currently stops at step 16, at the end of the traversal phase. The iteration phase the slide is meant to present, steps 17 to 24, never appears. Those steps should show a random greedy (output) pseudo-permutation, (3,1,2), on its own grid. They should then mark and number the three representative pairs in the results table, apply the grid to each representative in turn, and finish with the local search text. The progress bar has to match the presentation at every step, forward and back, including its existing quirks on the way back.

At present Form19 covers only the traversal phase. It holds Fsi, Dsi, one pseudo-permutation (2,1,3) returned by traversalPseudoPermutation, and the gliding pairs that fill the results table. The header comment says the iteration phase is still to come, and the tests stop at step 16. To go further the form needs a second pseudo-permutation, (3,1,2), exposed as iterationPseudoPermutation next to the existing one. Keeping it as its own static accessor, and not reusing the traversal one, lets tests check each grid against the permutation it is meant to show. The form also needs to say which three rows of the table are the representatives, in the order they are marked, so I'll expose representatives() as a fixed array of three row indices.

The new steps follow the pattern of the existing show/hide pairs. showRandomGreedyGrid draws the grid. markRepresentative and unmarkRepresentative highlight a table row and number its grid, and they must be exact inverses so stepping back restores the table. applyToRepresentatives draws the grid over each representative with its permutation and cost captions. The layout constants for the new grids, row and column numbers, captions, and the three new typed texts live in the implementation file.

The delicate part is the progress bar. Going forward, step 17 reaches 5220. The ways back to 16, 18 and 23 set widths 15 wider than the forward pass. The way back to 17 sets 5235 and then takes 15 off for each of the nine grid cells, leaving 5100. The tests should pin down every forward width, every one-step-back width and the whole walk back from the end. The quirk list that tolerates bar differences then widens to steps 3 through 23.